Test fixtures for JPEG and PNG images are currently just a magic-number signature plus a tag, not real images with dimensions. Tests that need to read picture sizes, or anything beyond the signature, cannot use them. The fixtures should be realistic, correctly sized images so this behaviour can be covered.

Right now the test file defines Jpeg as a few SOI/marker bytes followed by "-JPEG", and Png as the eight-byte PNG signature plus "-PNG", constructed with an explicit length of 12 that matches its twelve bytes. Both work for sniffing the format by its magic bytes. They carry no header or dimensions, though, so any code path that parses width and height would fail on them or return nothing. I think the code under test is starting to depend on real picture dimensions, so these fixtures are too thin.

Rather than hand-write longer byte literals with SOF segments and an IHDR chunk in this file, I am pulling generators from a shared test helper, picture_bytes.h. testing::jpegOf(400, 300) and testing::pngOf(40, 20) build well-formed headers for given sizes, and other test files can reuse them. I am choosing different sizes for the two so a test can tell which image's dimensions came through. Existing tests that only check the signature should still pass, because the helper output should still begin with the right magic bytes. That needs confirming. New tests should assert the decoded 400×300 and 40×20 sizes.